Function parameters in the DIB/BMP decoder are named in lower case (data, size, out, palette, headerAt and so on). Other parts of the codebase are moving to capitalised parameter names, with locals staying lower case. Because of this mismatch, a parameter is hard to tell apart from a local at a glance, and the decoder's public and detail declarations look different from their neighbours. Rename the parameters across the decoder and its headers so they follow the capitalised convention. Behaviour must not change: the same inputs are accepted and rejected, and the decoded pixels and palettes stay identical.

The decoder has a few small helpers, Read16, Read32 and ColorRef, and one internal Decode function. Decode takes the buffer, its size, where the header begins, whether it is reading a file, where the file says the bits start, the output image and an optional palette. It checks the header size and the colour table bounds. It checks that the bits start no earlier than the end of the table and that enough rows fit in what remains. Then it fills the image bottom-up or top-down. DecodeDib, DecodeBmpFile and the two detail::...WithPalette entry points are thin wrappers around Decode. Every one of these names its parameters in lower case, the same style as its locals: header, headerSize, tableAt, bitsAt, stride, table, image.

Nothing here is broken. The need is consistency with the convention the other files are adopting, where parameters are capitalised (Data, Size, Out, Palette, HeaderAt, FromFile, FileBitsAt, and P, Blue, Green, Red in the helpers) and locals stay lower case. In Decode this matters for readability. Size - HeaderAt next to tableEnd and bitsAt shows immediately which values came from the caller and which were derived.

I keep the renaming strictly to parameters. Locals such as header, bitsAt in DecodeBmpFileWithPalette, q, row and to stay as they are, because the convention only asks for parameters to stand out. I also leave the types and the order of arguments alone. A wider cleanup, such as folding the fromFile flag into an optional offset, would be tempting, but it would mix a behaviour-relevant change into what should be a pure rename. It would also make the review harder.

The edge cases all come down to the rename being exact. Each bounds check must still refer to the same quantity. HeaderAt > Size, Size - HeaderAt < kInfoHeaderSize, tableEnd > Size, and the check bitsAt > Size || Size - bitsAt < stride * rows must keep their operands and comparisons. FromFile ? FileBitsAt : tableEnd must still pick the file offset only for .bmp input. The null checks on Data and Out stay first. The palette is still assigned only when Palette is non-null, and only after the image has been written. Since C++ is case-sensitive, a missed occurrence would either fail to compile or, worse, bind to a similarly named local. I will check that no lower-case parameter name survives in any function body.

Other places must change with this one. The public header declares DecodeDib and DecodeBmpFile, and the detail header declares the WithPalette functions together with a comment that mentions `palette`. Both should use the new names, and that comment should say `Palette`, so declarations and definitions match. DibImage::At's x and y in the same header follow the same rule. The fuzz targets and shell test code are undergoing the same renaming and can be brought along.

A test should pin down that behaviour is unchanged. The existing decoder tests and the fuzz target's CheckImage invariants should pass as before: valid pictures produce the same pixels and palettes, and truncated headers, oversized tables and bits that overlap the table are still rejected. It is probably enough to re-run the current suite and the fuzz corpus rather than add new cases. No new behaviour is introduced.